The helper panel redraws everything whenever the agent reports anything. Each poll pass announces the memory state even when nothing changed, so the whole window repaints for nothing. When the web iCloud service needs a sign-in, the panel just shows a connection state and gives no way to sign in. It also doesn't warn when the sign-in token is kept in a plain file. It doesn't tell users how to attach the memory to other agents over MCP. And it doesn't say when the command line cannot reach this copy of the helper. The panel should show all of these, and a pass that finds nothing new should repaint nothing.

Today the constructor connects nearly every TalkAgent signal to redraw(): projects, status, connection, working, activities, memory count, last memory time, memory problem and allows-edits. Each of those rebuilds the header and every card, then refits the height. drawHeader also rebuilds the app icon pixmap every time. The poll loop probably emits the memory signals on every pass even when the values are the same, so an idle panel keeps repainting. Only toolsChanged and talkMessageChanged already redraw a single card.

I want each signal to redraw only the section that shows it. Status and connection go to drawHeader. The three memory signals go to drawMemoryCard. Projects and allows-edits go to drawTalkCard, and activities go to drawRecentCard. A small helper lambda pairs the draw call with fitHeight so the wiring stays short. That alone is not enough for the memory card, because its signals do fire with unchanged values. So drawMemoryCard first gathers what it depends on: count, last memory time, problem, whether the tools are installed, the installed agents, and the install message. It keeps that as a state struct with a defaulted equality and returns early when the state matches the last one drawn. setClock has to clear the cached state, since a new clock changes the relative time without changing any of those inputs.

The app icon moves into its own drawIcons, which remembers the device pixel ratio it was drawn at. It runs at construction and again when the palette changes. A new showEvent redraws it only if the panel opens at a different ratio. The claude executable lookup moves out of drawTalkCard into drawClaudeWarning, which showEvent also calls. Installing Claude Code still clears the warning without a restart, now when the talk card is drawn or the panel next opens rather than on every status tick.

For the web backend, the header needs the status row to be a real widget so it can be hidden. Next to it goes a sign-in row with a button, a hint and the Advanced Data Protection note. isSignInShown is true only when the HelperActions cloud choice exists, is web, and has an account that requires sign-in. That also guarantees the account is non-null when drawHeader reads signInURL. Without a URL the button is disabled and the hint says the address is still to come. openSignIn goes through an injectable opener so tests don't launch a browser, and otherwise falls back to QDesktopServices. A storeWarning on the account shows a secret-file warning even when no sign-in is needed. The header also redraws on the cloud choice's accountChanged.

Smaller additions. Once the tools are installed, the memory card shows a selectable MCP line built from the application's own path, so the command can be copied into a terminal. Above the footer sits a red caption set through setControlProblem, which explains why the command line cannot reach this copy and hides when there is no problem. The sign-in, secret-file and MCP texts come from new StatusTexts functions, and the header file gains the members, showEvent and the struct.

Tests should open the panel on the web backend with an in-memory secret store. They should check that the sign-in row takes the place of the connection state. They should also show that a pass that finds nothing new paints nothing: count paint events across the panel and its children, replay unchanged memory values, and expect zero. The fixture now starts connected with a realistic status, and the MCP line's exact text should be pinned as well.